The CLI command tree depends on process-wide state. The start-up hooks and the per-group "built" notification are globals, and the root's --setup flag writes into a file-level boolean. Because of that, each test has to clear these globals and build a throwaway root just to reset the flags to their defaults, and two command trees cannot coexist without stepping on each other. Wanted: every root tree and its groups take their outside dependencies from the caller, and hold no shared mutable state.

Right now NewRootCommand takes no arguments. It reads the global onStartup, and each lazily built group reports through the inline global pointer groupBuilt. The --setup flag is bound by BoolVarP to setupFlag, a static that runRoot checks. The start-up tests set groupBuilt, fill a file-level std::set, then reset the pointer and call NewRootCommand again only so the global flag values return to their defaults. That pattern is fragile and breaks if two trees are alive at once. I'll pass a dependency object, taken by const reference, through NewRootCommand, Execute and every newXCommand and RootGroup::build. The root run lambda and each lazy group closure capture a pointer to it, so the object has to outlive the tree. In the tests it is a local that stays in scope until the root is gone. --setup becomes an ordinary flag read back with Flags().GetBool("setup"), so no static remains. That keeps each tree's value inside its own flag set, where a second global or a thread-local would only hide the coupling.

Every group constructor changes signature, so each group's source and every caller of Execute still needs a look. In the tests, the collected set becomes a local that the groupBuilt callback captures by reference, and the resets afterwards go away. The tests should pin down that building only the group a command line names still holds, that each group registers under its own name and alias, and that a fresh tree starts from default flag values.